The print engine's state and control (whether spooling is active, the stop request, the worker thread, the order queue) all sit directly on the main server window. The spool cannot be driven, reasoned about, or tested apart from the form, and the window class does too many jobs. The engine's control and its order queue should live in their own object that the window owns and talks to. The test-print unit should belong with the application code rather than the spool code. The window-driven tests should keep exercising the same behaviour through the new ownership.

Today TQarnServer holds SpoolActive, StopRequested and the PrintThread, a TTH that AfterCreate builds and starts with the priority index. It also waits for that thread in WaitForWorkerEnd during FormDestroy. The print tests reach straight into m_w->SpoolActive. They use it to decide whether to click btSpoolStartStopClick and to poll until the spool has stopped or the ToPrint folder is empty. I want a separate spooler object, built from the print system and owned by the window. It would carry the active and stop-requested flags, the worker's life, the start and stop sequence, and the order and picture lists. The window keeps its buttons and forwards to it.

I could have left the flags on the window and moved only the thread. But then the worker would still need the form to read its state, and the coupling this work is meant to remove would stay. Putting everything behind one owner lets the window just set the operator, hand over the settings and connect the signals. Settings probably need handing over twice, because the previews only reach their final sizes by AfterCreate. Every reader of SpoolActive has to go through the spooler now: AllEnabled, TestEnabled, FormDestroy, the benchmark main, and these tests. TestPrintUnit moves from spool/ to app/, so includes change here and in the server source.

The tests need only a mechanical change: read m_w->Spooler->SpoolActive wherever they read the window flag before, and include the test-print unit from its new place. They should still pin down the same behaviour. A normal run drains the queue and leaves the spool active. A broken picture stops the spool within the timeout, logs the print-send error for that file, and leaves the file in place.